When a station profile names a file by a relative path such as "./slave.bin" or "images//a.bin", the messages that report that path repeat the "." and the doubled separators. They should name a tidy path instead. A path that climbs with ".." must still resolve as the system resolves it.

Today ProfileReader::Absolute returns an absolute path unchanged. For a relative path it joins it onto folder_ and returns that join as written. Whatever the profile's author typed, "." parts and doubled separators included, ends up in every message that names the file. Normalising the whole joined path with lexically_normal would clean this up. But it would also collapse "..", and lexical collapsing differs from what the filesystem does when a component before the ".." is a symbolic link. The reported path could then point somewhere other than the file actually opened.

So I keep absolute paths as they are. For a relative path I walk the given path's parts, and if any part is "..", I return the plain join. Otherwise I return the join after lexically_normal. The comment should say why ".." is left alone. A test should pin down that "./x" and "a//b" come out tidy under the folder, and that a path with ".." keeps its "..".